The code that writes a relay curve into a component's curve part exists only as a lambda inside TRelayElementBuilder::Join. That logic looks up the part, writes the curve key, and stores an empty curve as empty text. Other relay code and shared test helpers should be able to store curves the same way without copying it. Duplicated copies tend to drift apart on details such as how an empty curve is written.

In TRelayElementBuilder::Join, the lfncStore lambda does the whole write itself. It asks aobjCurves for the named part's dictionary. If the component has that part, it writes astrCurveKey: empty text when the curve is empty, otherwise TKVLPointFHelper::XYArrayToString of the points. If the part is missing, it silently skips the write. That behaviour is useful beyond Join, but the lambda cannot be reached from outside. Anyone else who needs it would probably re-implement it. The relay tests in this batch are already being collapsed onto shared helpers, and a shared store step fits the same cleanup.

I'll lift the body into a free function declared in the header next to FindRelayCurve. It takes the curves dictionary, the part name, the curve key and the points. Join's lambda stays as a thin forwarder so its call sites don't change. A public builder method would be the other option, but it doesn't fit: the function needs no builder state, and FindRelayCurve already sets the free-function pattern. The header comment should say that a missing part is skipped and an empty curve is stored as empty text. A test should check three things: an empty array writes "", a non-empty array round-trips through the XY string, and a missing part leaves the dictionary untouched.